The packed-set tests read more heavily than they need to. One test builds its own lookup over the transcript to check for three expected lines, and only the last check prints the transcript when it fails. Other tests make pairs of related checks with separate EXPECT_EQ or EXPECT_TRUE calls. The fix-output test duplicates a whole expected folder state across two branches that differ only in one archive extension. I want these tests tightened to match the shared helpers the other engine test files are moving to, with no change in what is checked. Every failure should still show enough to diagnose it.

In ScanGivesA7zSetTheStatusesAZipWouldHave, the test copies the transcript into a local Lines and defines a lambda that searches it. It then checks three lines with EXPECT_TRUE, and only the third attaches the printed transcript. The neighbouring disk test file is dropping its own private hasLine in favour of one the fixture provides. The scan-cache test stops defining Lines locally. Together these suggest that a shared hasLine and the Lines alias now live in common fixture code. I should still confirm that PackedSetsTest's fixture really inherits hasLine before relying on it here.

With that helper available, I can loop over the three expected strings and make one EXPECT_TRUE(hasLine(line)) per string. Each check streams the missing line itself and the printed transcript(), so every failure reports what was absent and what was actually seen. Today the first two failures show the missing line only in the checked expression, and not the transcript. I prefer a plain loop over a gtest container matcher because it keeps the messages readable and needs no new includes.

For the paired scalar checks, I can compare std::tuple values. The two-thread test compares listed and alike against (100, 1000) in a single EXPECT_EQ. The torrent-zip count test takes a const reference to systems.at(0) and compares std::tie of zipsChecked and torrentZips against (2, 1). In the fix test, the two isTorrentZip calls compare against (true, false): B.zip is expected to be torrent-zipped and A.zip is not. A tuple failure prints both sides, so a mismatch in one field still shows the other. The drawback is that a failure no longer names the specific field. For two values that is acceptable. I need <tuple> in this file. Class template argument deduction handles std::tuple(100, 1000), and comparing a tuple of int references from std::tie against a tuple of ints is allowed. The type name SystemReport appears in the disk test's fixture, so the same name should resolve here.

FixWritesChangedSetsInTheOutputForm loops over output forms. The expected folder state differs only in whether the rewritten set is B.7z or B.zip. I can compute a sevenZip flag once and build the second expected entry by joining the chosen name with ": b1.bin=content b1". I have to convert to std::string before concatenating, because the ternary yields a const char*. The torrent-zip check applies only when the output is not 7z, so it stays under that condition. The expected A.zip line is unchanged, which keeps the idea that an untouched set keeps its own form.

Edge cases to watch: the transcript must still be read after run(scan()) completes, which hasLine presumably does on each call. The expected strings have to remain byte-identical, including the two leading spaces and the "-103 (damaged zip archive)" text.

No behaviour outside the tests changes. The other test files are already being reworked to use the shared fixture helpers such as Lines, hasLine, forgeScanRecord and scanCachePath. This file just needs to compile against them and keep asserting exactly the same facts. The tests should still pin down the 7z statuses, the 7z transcript lines, thread-safe time conversion, the output form and torrent-zip state of rewritten sets, and the torrent-zip counts.